Writing a big number into a fixed-length buffer shorter than its word span can time differently depending on the value. This happens with fixed-top numbers that carry leading zero words, where the code has to decide whether the number really fits. The only thing that should depend on the value is the fit/no-fit answer the caller already gets. This matters so that serialization of secret values passes the constant-time checks.

When tolen is below BN_num_bytes(a), bn2binpad copies the BIGNUM, runs bn_correct_top on the copy and compares tolen against the corrected byte count. bn_correct_top scans down the top words and stops at the first nonzero one. BN_num_bytes then looks at the bits of that word. Both steps branch on secret words, so the timing reveals where the value's real top lies. bn_correct_top_consttime could replace the scan, but the corrected length would still feed BN_num_bytes and a branch, and that still exposes the length. I'd rather never compute the length at all. Compare n against used, which is top times BN_BYTES and public. If n is smaller, OR together every byte from position n up to used, taken out of words[j / BN_BYTES] by shifting. Then declassify only whether that OR is nonzero and return -1 on it. That verdict is exactly what the caller learns anyway.

n and used now have to be computed before this check, and the copy loop below reuses them. If words is null, top should be 0, so used is 0 and the loop never runs. That is probably fine, but worth a look. A test should pin down several cases. A fixed-top value with leading zero words fits a buffer shorter than top·BN_BYTES. A nonzero byte sitting exactly at index tolen gives -1. tolen equal to used succeeds. The constant-time checker should report no secret branch in this path.